The games program's menu form carries its own copy of the whole tile-menu machinery: the wait picture, corner pictures, credits labels, music player, the reveal, sound and credits timers, the key and close handling, the exit tile, and the hover/open bookkeeping. The same behaviour is wanted elsewhere, and keeping copies in step invites drift. The menu should reuse one common tile-menu implementation and keep only what is specific to this program: its four tiles, the three tile-name labels, and which game each tile opens. Reveal, music, credits, returning from a game and error reporting must behave exactly as before.

Today TFORM_Menu derives straight from tlb::TForm and declares everything itself. That covers the wait_image, the Labeleggs1/Labeleggs2 credits labels, and the four corner images roh_LH, roh_PH, roh_PD and roh_LD. It also covers the MIDIPlayer and six timers (SpoustecObrazku, Midi_spoustec, UvodniZobrazeni, WAVSpoustec, postupne_vykresleni, Timereggs) with their handlers, plus FormCreate, FormClose, FormKeyDown, wait_imageDblClick and the exit tile's AVI_obr9Click. Privately it has SuspendMenu, ResumeMenu, TileEnter, TileExit and AllTilesOpened. MenuState is a hand-written struct holding the hovered and announced tile, two four-entry bool arrays and LoadTicks. None of this is specific to games except the tiles and what they launch.

My plan is to move that generic part into a shared tile menu in shared/TileMenu.h and have TFORM_Menu derive from it. The form then declares only its four TAVI_orvo1 tiles, pop1 to pop3, the per-tile open, click, enter and exit handlers, and LaunchFromTile. MenuState becomes an alias of a state template sized by tile count, instantiated for four tiles (1, 2, 3, 9). I considered a helper object the form would own and forward to. But the existing tests reach menu().MIDIPlayer, menu().Labeleggs1 and Labeleggs2 directly, and the per-tile handlers are wired as form methods. Inheritance keeps those names where tests and callers already look. The exit tile's click carries no game-specific behaviour, so AVI_obr9Click can go to the base. Its MouseExit handler stays here along with the other tiles' handlers for now.

The header now only includes <functional> and shared/TileMenu.h. That header has to pull in the media player, forms, stdctrls, timer and AVI_delp headers the form relied on. The base has to keep those members public for the tests, and MenuUnit() still has to return a state with the same fields so the .cpp keeps compiling. The .cpp needs its bodies for the moved handlers deleted, and it has to supply the tables the base wants: which tiles exist, their names and sounds. The base constructor or FormCreate has to reset the state to zero as the comment promises.

One trap is destruction order. With a base class owning timers and handlers, an OnDestroy that runs from the base destructor would see the derived form's fields already gone. The forms layer needs OnDestroy to run while the whole form still exists, whether it is released, freed or destroyed with its owner. A test should pin that down using a form whose field records whether it is still intact.

Other edges to keep: the corner pictures still hide on screens up to 640 pixels wide. Returning from a game still replays the reveal and restarts the music. A game form that cannot be built is still reported while the menu goes on, and a per-game factory lets a test make that failure happen.

The tests should check that the memory tiles open modal games captioned "Kimova hra 1" and "Kimova hra 2". The menu tiles hide while a game runs, and the game's BTN_Konec brings the menu back with the MIDI playing and no dialogs raised. Each credits line should fit its fixed-width label, and the F12 credits cycle should behave as before. Dialog keyboard handling (Space or Enter on a focused OK, Space typed into an input field) is nearby work that should be checked as well.